A collision tree is accepted even when its entries do not cover every triangle of its owner. It is also accepted when its map names one triangle twice and another never. Queries test only the tree's entries, so such a tree silently misses hits that testing every triangle would find. Such trees should be dropped when the owner loads.

Today _gpCollTreeIsSound rejects a tree with no entries. With a map, it rejects only map values at or past numTriangles. Without a map, it rejects only numEntries greater than numTriangles. So fewer entries than triangles passes, and so does a map with a duplicate that pushes out another triangle. Because queries walk only the entries, any triangle left out is never tested. The soundness rule should be one entry per triangle: numEntries must equal numTriangles, and with a map, the map must be a permutation of 0 .. numEntries - 1.

For the permutation check I'll add MapIsPermutation. It keeps a bitset sized for every index a 16-bit map can name and clears only the words the entries need. Any value at or past numEntries, or a repeat, fails. The header comment has to state the new rule.

Tests should drop three cases: a duplicated map entry, a short map, and a short mapless tree. Old-format conversion should fail on a duplicated map. The 239-entry leaf test now needs geometry with exactly that many triangles.